Saving a large document in the editor holds the whole text in memory as one string and then again as one encoded byte string before writing. Saving should instead stream the text to disk in pieces, with the same bytes, prompts and error handling as today.

Today SaveEditorFile calls Document.SaveText() to get the whole text as one value. It hands that to WriteTextFile, which encodes it into one complete byte string and passes that to Host.Writer. For a big file that means several full copies exist at once. WriteTextFile and the file writer now take a piece producer, so I want to give them a callback that has the document push its text out piece by piece, through a SaveText overload that takes a put function. That overload still needs checking on the document type. I could keep the string_view overload, but that would keep the full copy I am trying to drop.

The lambda captures Document by reference. That is fine because WriteTextFile runs it synchronously before returning. It may run twice: once to count lost characters when the char type may lose some, and once to write. So SaveText must give the same output on each pass. The failure branch that restores the lock or stamp through TakeLockOrStamp stays as it is.

A test should check two things. The saved bytes must match the old output for each CharType and RtrnType. The lost-characters confirmation must still appear, and declining it must leave the old file intact.